After a board reset, device registers do not come back to the values the reference manual gives for power-on. What the firmware left behind from the last run can stay in them. Examples are the PLL setup, the SCB priority grouping and timer reloads. Every modelled register should read its documented reset value at power-on and again after a reset that follows a run. Firmware that depends on out-of-reset state would otherwise see the wrong chip.

Today a Peripheral built from a device row keeps its name, base, size, clock gate and implemented registers. It does not hold on to the row, so nothing can bring the row's reset values back, and the block's memory keeps whatever was written to it. I'll store a pointer to the row. Then a register reset first zeroes the block and applies the row's non-zero values on top. That lets the device table be the single description of reset state, instead of each model hard-coding its own values. The default reset() does exactly this. Models with state of their own, such as the RCC's clock tree, call it first and derive that state from the registers.

One edge case needs care. Blocks overlap, and the NVIC's range contains the SCB's words. So when zeroing, I only touch words where the board's model_at returns this model for that address. Peripherals not built from a row still get zeroed but skip the table step.

The tests should check every named or listed word against its row value at power-on, masked by its defined bits. They should also check the same after a run and a second reset, and that the RCC sysclk and SCB PRIGROUP come back.